Deleting the file on screen leaves the window in a bad state. The wiped file's place should go to the next file in the list, and no step or list should ever lead back to it. Deleting the last remaining file should leave an empty window, with the plain caption and no file named in the status bar, and further steps or deletes should do nothing and ask nothing. Separately, when a huge text is read only in part, the status bar should say the file holds "more than" the characters read, even when the pane shows everything that was read.

Today the navigation code in TForm1 anchors everything on core_.CurrentFile(). FillFileList fills the navigator around it, and ViewNextImage1Click and ViewPreviousImage1Click step from it. The TShownFileActions hooks give the actions three things: the shown file, the copy dialog and a status line. They have no way to tell the window what to show once a delete has taken the current file away. When the core forgets the wiped file, CurrentFile() becomes empty. Filling and stepping around an empty name then has nothing to anchor on.

I want the actions to report the file that should take the wiped one's place through a fourth hook. A non-empty name goes to ViewFile inside Guarded, the same way the other handlers here are wrapped. An empty name means nothing is left, so the window calls showNothing. That forgets the core's current file, clears the panes, restores the caption and blanks the status. A hook fits the existing THooks style better than letting the actions reach into the form. For stepping, I add a small steppingFrom that falls back to navigator_.Around() when no file is current, so Space and Backspace still move relative to where the list stood. FillFileList gets the asked-for file as its anchor for the same empty case. Its callers need a look so they pass that name.

The cut-text note has a related gap. showListPosition only speaks up when length.offered exceeds length.shown. A text read in part can have the two equal, and no note would then appear at all. So I also trigger the note on core_.CurrentReadInPart() and pass that flag to CutTextNote, which then words the note as "more than".

The tests should pin these down. Deleting b.txt should show c.txt and empty the session list. Backspace and Space should then skip the wiped file. Deleting the rest should leave pane None, an empty memo, kVersionCaption as the title and an empty first status field. After that, a step and a delete should raise no message box. For the notes, equal shown and offered counts with readInPart set should still read "of more than".